The due-date warning shown at start-up reads the cheque table more than it should. Each of its four counts and sums does two index searches, one for realised = 0 and one for NULL, and then looks up each row for the amount. This slows every start on a large register. The warning should give exactly the same counts and sums as it does now. It should get them from an index alone, one search per figure.

Right now `sqlUpozorenja` writes "not realised" as `(realizovano=0 or realizovano is null)` so that the old `(realizovano, d_dospeca)` index can serve it. SQLite splits that OR into two searches, which makes eight searches for the four sub-selects, and it still has to visit the table for `iznos`. The migration step I'm adding puts covering indexes on the expression `coalesce(realizovano,0)` together with `d_dospeca`, `iznos` and the other columns these figures need. SQLite only uses an expression index when the query contains the same expression, so the statement has to say `coalesce(realizovano,0)=0` word for word. I'm going back to that form, and the weekly-chart statement in `sqlNedelja` gets the same wording. The other way would be to keep the OR and add a plain index with `iznos`, but that still leaves two searches per sub-select.

The risky part is that the rewrite must not change which rows count. `realizovano` can be NULL, 0, 0.0, '0', 1, 2 or a word. The test should fill cheques with all of those values on the same due dates and apply the migrations. It then compares the statement with the same statement forced to read `from cekovi not indexed`. Finally it checks through explain query plan that exactly four steps are SEARCH on the covering `idx_cekovi_otvoreni`.